The cross-process lock for a table on Windows is named from the folder's volume serial number and file index plus the table's name. Some file systems and environments do not give a stable, unique file index for folders, so the lock name may not reliably identify a folder. Two processes could then get different locks for the same table, or unrelated folders could share one. I want the lock name to identify the folder by its resolved location instead. Every spelling of a table's path, including junctions and short names, must still map to one lock, and lookup must stay cheap under Wine.

Today `LockId` splits the table path into a folder and a name. It opens the folder with no access rights and reads `BY_HANDLE_FILE_INFORMATION`. It then builds `sbrep-table-` from `dwVolumeSerialNumber`, the high and low file index, and an FNV hash of the upper-cased name. This relies on the pair of serial number and file index meaning "this folder" wherever the table lives. That is the weak point. The index is only as good as the file system and the layer answering the call. On network shares, some non-NTFS volumes, or an emulated layer, it is probably zero, reused, or unstable across opens. If so, the lock would either fail to exclude or would exclude too widely.

I will resolve the folder to its final path with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`. That result already removes the differences that matter: drive letter versus device, `\\?\`, "." and "..", junctions, and short names, which come back as long names. After that, upper-casing handles letter case the same way the file system folds it. I ask for `VOLUME_NAME_DOS` first. Under Wine that answer costs nothing extra, while asking the volume costs about half a millisecond. If the volume has no drive letter, the DOS form fails and I fall back to `VOLUME_NAME_NT`. If both fail, the result is empty and `LockId` returns empty, as it did before when the folder could not be opened.

I resolve only the folder, not the table file. A save replaces whatever is at the table's name, and it replaces a link there rather than the file the link points to. So the name must stay as written, folded and hashed, just as it is now. This is also why the table's own identity was never used: after a save, a waiter on the old file and a newcomer on the new one would not exclude each other. A final path can exceed the length allowed for a mutex name and contains backslashes. So I hash it with the same FNV-1a used for the name, and the id becomes two 16-digit hex hashes. I will pull the hashing and folding into small helpers so both parts share them.

There are a few details to get right. The buffer starts at `MAX_PATH`. When it is too small, `GetFinalPathNameByHandleW` returns the needed size including the terminator, so I loop, resizing until the returned count is below the buffer size. On success the count excludes the terminator, and I trim to it. The handle goes into a `unique_ptr` with a closer, so it is closed on every path; a folder cannot be removed while a handle on it is open. On `INVALID_HANDLE_VALUE` I must release the pointer rather than close it. I also save and restore `GetLastError` around the close so callers still see why resolution failed.

The lock names change format. A process running the old build and one running the new build would not exclude each other on the same table; that seems acceptable but is worth noting. The comment on `lock` in `Ops` must say the name comes from the folder's final path rather than its identity. Callers that treat an empty id as a failure probably need no change, but I will check them.

Tests should confirm that one table reached through different spellings gives the same id. That includes another drive letter for the folder (via subst), the `\\?\` prefix, "." and "..", mixed case, the 8.3 short name, and a junction to the folder. A link at the table's name must not be resolved. A missing folder must give an empty id. A folder whose final path is longer than `MAX_PATH` must still resolve, which exercises the resize loop.